The image benchmark's live-flood part can be resized with its own option, but nothing else in the tool follows that size. The flood is meant to be a fixed test at 300,000 bytes/s, and a second size knob only blurs what a run measures. I want the flood always to use 3,000,000 bytes, the option gone, and the usage line and header comment to say that --megabytes sizes only the capture while the flood takes 3. The small helpers around it should also be less repetitive, for example not sorting the timings twice just to get a median.

Today main reads three options: --runs (default 3), --megabytes (default 100) and --live-megabytes (default 3). The last one only sizes the live flood, where mixed_capture builds live_megabytes times 1,000,000 bytes. That capture is written to the capture file and run once through --read with --image to make a reference image, which the flood under --image is then compared against. The header comment and the usage message both list --live-megabytes as a peer of --megabytes.

I want the flood to be one known workload, not something each caller can resize. So I drop the option and pass 3000000 straight to mixed_capture. That value is what the old default gave, so a plain run builds exactly the same flood as before. I don't keep the option with a check on its value, because the request is for a fixed size. Passing a literal also removes the static_cast from long to size_t. The usage string becomes "SPI_SNIFFER [--runs N] [--megabytes N]". The header comment adds a note that --megabytes sizes the capture and the flood takes 3, so anyone reading it knows the flood does not scale. option() itself stays as it is.

While I'm here I want to clean up the timing summary. For each output, the loop now calls spread twice to print min / median / max, then calls median twice more to get the ratio. That sorts each vector twice and spells the median index in two places. I give spread an optional double* out-parameter that receives values[values.size() / 2] after the sort, and I delete median. In the loop I make the two strings first, capturing without and with, and print without / with. That is the same ratio as median(plain) / median(imaged). The parameter defaults to nullptr, so the RSS summaries that call spread with only a format still work unchanged. I chose an out-parameter rather than returning a pair or a struct because only one caller needs the median, and the others stay one-liners.

Run keeps the same field order, seconds, max_rss_kib and status, but loses its default member initialisers. run now returns a braced aggregate built from the elapsed time, usage.ru_maxrss and the decoded exit status, instead of filling in a named local. The one risk is that some caller default-constructs a Run and reads it before setting it. I still need to check the rest of the file for that; if there is one, it must now be initialised at the declaration. random_number gets the same treatment: it binds a reference to flash.seed and does the three xorshift steps in one expression with the comma operator. That keeps the same order of shifts, 13, 7 and 17, so the generated captures do not change.

Edge cases are few. spread still indexes front, middle and back, so it still assumes a non-empty vector. That only holds if --runs is at least 1, as before, and I'm not changing that. An old script that still passes --live-megabytes has it ignored, assuming option() only looks up names it is asked for; its value would no longer affect the flood.

To test this, a default run should print the same kinds of lines as before, with the same ratio column. The flood should always be 3,000,000 bytes whatever --megabytes says, and its comparison against the --read reference image should still pass. The usage line should show only --runs and --megabytes.